The variant comparison window is hard to read when inputs differ. Rows take their captions from the input form labels with the trailing colon cut off. Many of those labels only make sense beside their neighbours on the form, so the captions are ambiguous, for example an area next to a share, or the inner versus outer development lines. The building mix, the settlement and the special expenditures are each packed into one summary cell. Each differing input should get a row whose caption stands on its own, and detail rows should be listed separately. A duplicated project should compare as identical to its original.

Today the window builds its input rows from local helpers. `caption()` takes a form label, trims it and drops a trailing colon, so the row inherits whatever wording the form had. A label like "Fläche" or "Kanal Str-Entwässerung" means something on the form only because of the group heading above it. Once it sits in a flat table, two rows can read the same, or a row can lose its unit or context. `buildingMix()` squeezes all Bebauung rows into one line such as "EFHg II 60 %; GWB III 40 %". `settlement()` concatenates every Besiedelung row as slash-joined numbers. `specialExpenditures()` shows only the ordered sum. When one building share changes, the user sees two long strings and has to find the difference by eye.

I want each compared value to carry a complete caption of the form "section: label (unit)". Examples are "Baugebiet/Bebauung: Fläche öffentliche Grünflächen (m2)" and "techn. Infrastruktur, Außenerschließung: Kanal Str-Entwässerung (Lfm)". Detail tables should break into one row per key. Bebauung is keyed by type and building class, Besiedelung by year and house type, and Sonderausgaben by year, designation, type and cost bearer. Sonderausgaben keeps its sum as a separate row. Rows whose values are equal across all variants are left out. A value that one project lacks is shown as "–".

I'd rather not keep patching the window. This is input logic, not widget logic, and the plausibility and input-check code deals with the same fields. So I'll move the comparison into a core module, which becomes the include replacing `InputTables.h`, along with the `SqlDialect` use it needs. The window then just renders rows. Hand-writing captions in the window would duplicate the field metadata and drift from it.

Then there are the edge cases. A share and its area are separate fields, so when only the area differs, only the area row appears. A Bebauung type present in one project only gets "–" in the other column rather than being dropped. Settlement values per year and type are compared individually, so equal columns vanish. The special-expenditure sum must show "0,00" for a project with none, not "–", because zero is a real total. Number formatting follows `NumberFormat`: "3.600" for grouped thousands, "2,5" and "3,0" for the cost per unit, "1.000,50" for money.

The duplicate case depends on other work. `duplicateProject` now copies Sonderausgaben and Szenarien, not only the project row and the Bebauung and Besiedelung details. Without that, a copy would show a spurious special-expenditure difference, and probably a scenario difference too if the comparison looks at scenarios. After running both, the "Eingaben, in denen sich die Varianten unterscheiden" header should be followed directly by the "Kennzahlen (Gemeinde, Zinssatz 3 %)" header. Every figure row below should then match between the two columns.

For tests, `rowsCarryTheirOwnCaptions` builds two projects that differ in one area, one percentage, one maintenance cost and the outer-development metres, and agree on the inner ones. It asserts the exact captions and cell texts, including absent rows for equal values and "–" for a missing GWB class or expenditure. `duplicateComparesEqual` uses a realistic project plus a scenario row. It checks that no input rows exist, that there are at least five figure rows and that all of them match, and that "Ausgaben" has a real value. While there, I'll rewrap a few long lines in this test file to fit the line length.